PDF emission can run out of stack when a page holds deeply nested fragments, for example a long chain of blocks that each carry a background and a link. The markup reader limits nesting to a few hundred levels, but the emitter should not depend on that. Every pass over the fragment tree should handle nesting several thousand levels deep on an ordinary 8 MB stack and still emit every link and named destination correctly.

The emitter walks the fragment tree more than once. It draws content and backgrounds, collects link annotations from xref.link, gathers named destinations from xref.anchor, and builds the structure tree when pdf_ua is on. These walks probably recurse through children, so each nesting level costs a native stack frame. The reader's cap happens to keep this bounded, but fragments built programmatically or by other front ends skip that cap. I want each walk converted to an explicit work stack, keeping pre-order and post-order behaviour where it matters, such as closing marked content or restoring graphics state after a block's children. I prefer this over raising a depth limit inside the emitter, because a limit would quietly drop content instead of emitting it.

The test builds 2000 nested block fragments. Each has a semi-transparent background, so the alpha and graphics-state path runs, and each links to "deep". The innermost glyph fragment carries the anchor. With pdf_ua enabled, the structure walk runs too. The test then checks for exactly 2000 "/Subtype /Link" annotations and a "/deep [3 0 R /XYZ" destination, which confirms that traversal order and page references still come out right.